Case-blind text comparison is written over and over across the program, and the copies disagree. The font list has its own ASCII-only equality and ordering, the settings code has another, and the image-extension check uses the C library's tolower, which depends on the locale. Under a Turkish locale, for example, it folds 'I' to a dotless i. Font family lookup and the face list should fold only ASCII letters, consistently with the rest of the program and whatever the locale, so the same names always match and sort the same way.

In this font file, FoldCase lowers only 'A' to 'Z'. EqualIgnoringCase uses it to match any of a family's names in FindFamily, and to skip a name equal to the last face already listed when FaceList builds its list. LessIgnoringCase then sorts that list with a lexicographical compare over folded bytes read as unsigned. This is correct, but it is one of several private copies. The settings colour parser and the ini reader carry similar helpers, and the export code's copy uses std::tolower and so changes with the locale.

I am putting one SameIgnoringAsciiCase in io/io.h, next to the other text helpers every folder shares, and using it everywhere. Here that means including io/io.h, deleting FoldCase and EqualIgnoringCase, and calling the shared function from FindFamily and FaceList. It takes string_views, so the std::string arguments pass unchanged. For ordering I don't want to add a second shared helper. GLib already offers g_ascii_strcasecmp, which folds ASCII only, so LessIgnoringCase can wrap it. I still need to check that a GLib header reaches this file.

The catch is that g_ascii_strcasecmp works on C strings and stops at the first NUL. Family names should hold none, and I'll note that beside the function. Tests should check three things. FindFamily finds a family by a name that differs only in ASCII case. Non-ASCII bytes are not folded. FaceList includes "Default", does not repeat a family when the name just before it differs only in case, and sorts case-blind.